The tessilor command line is parsed by hand, and it shows. Common forms like `--folder=DIR` are refused. Help and version are triggered by any argument that reads `-h` or `-v`, even when it is the value given to `--folder`. The usage text is a hand-kept copy that can drift from the options it describes. Please move to a standard option parser so the usual command-line forms work. Help should still come out without a display, under the `Usage: tessilor [FILE]` line. Unknown options should be named exactly as typed, with exit status 2. A file name that is not valid UTF-8 must still open.

Today main walks argv twice with strcmp. The first pass runs before QApplication exists and stops at the first argument that is "-h"/"--help" or "-v"/"--version", wherever it stands. So `--folder -h` prints help instead of browsing a folder called "-h". The second pass runs after the toolkit has taken its own options out of argv. It accepts only the exact spellings `--folder DIR`, `--all-editors` and `--quit-when-shown`. Anything else starting with a dash, or a second file, prints "unexpected argument" plus the hand-written PrintUsage text and returns 2.

I want QCommandLineParser to own this. I'll describe the options once, in a small struct of QCommandLineOption members, and feed them to a parser from a helper. That way the early parser and the real one agree. I am not using addHelpOption/addVersionOption, because the stock help also lists "-?" and "--help-all". Help and version become ordinary options named h/help and v/version. Single-dash words are parsed as long options, so `-h` and `-v` still resolve. The application description and the FILE positional argument carry the rest of the old text.

Help and version still have to work before the toolkit starts. So I'll build a QStringList from argv myself and let the early parser parse it. I'll ignore the parse result, because options like -platform or -style are unknown to it and will fail. All I read from that pass is isSet for help and version.

The parser's helpText begins with a usage line naming the program by the path it was started with. I'll replace that first line with "Usage: tessilor [FILE]". Its error text for an unknown option also names the option without its dashes. To report "unknown option "--frobnicate"" as typed, I'll scan the arguments for one that starts with a dash. After stripping the dashes and any "=value" from it, it must match the first unknown name. If nothing matches, I fall back to errorText. Extra positional arguments are not a parse error. When errorText is empty and more than one positional is present, I'll report "unexpected argument" for the second. All of these go through Complain and print the usage to stderr with status 2.

The file name is the tricky part. On Windows the UTF-16 string from QCoreApplication::arguments() is right, since narrow argv is in the ANSI code page. Elsewhere the archive must be opened from the raw bytes, because a name need not be valid UTF-8. The parser only gives me the decoded QString. So I'll search argv from the end for the argument that decodes to the same text and pass its bytes to OpenArchiveAt. Searching from the end matters: a --folder value that decodes the same stands earlier, or is the same bytes anyway. This relies on argv and arguments() matching once the toolkit has taken its options out, which I should confirm. Main also reaches into window.controls().List1 for the quit-when-shown filter. I'd rather FrmMain offer objectListViewport(), which drops the QListWidget include here.

Tests should pin down several things. Help output must start with the fixed usage line and list every option. `--folder=DIR` must behave like `--folder DIR`. `--folder -h` must not print help. An unknown option must give status 2 and be named with its dashes. Two files must report the second one. On non-Windows, an archive whose name is not valid UTF-8 must still open from the command line.